The graph-notification message, WM_GRAPHNOTIFY, lives in the filter-graph implementation header. Any code that only handles the notify message, such as the app's dialog, must include the whole graph layer just to get one constant. It should be available wherever the event interfaces are declared.

Right now this header's top comment says the layer's choice of notify message is defined "below", and it defines WM_GRAPHNOTIFY as an inline constexpr equal to WM_APP + 1. The message belongs with IMediaEventEx::SetNotifyWindow in DShow.h, the interface that posts it. Because it sits here instead, the app-side file that reacts to it includes media/graph/FilterGraph.h, which drags in the GStreamer-backed graph types it does not need. I am moving the definition to DShow.h, next to IMediaEventEx, and pointing the comment there. I am not re-exporting it from here, because two inline constexpr definitions of the same name would clash.

The value must stay WM_APP + 1 so the app's handler and the graph's PostMessage still agree. This header has to keep seeing the constant, probably through its existing DShow.h include, and I still need to confirm that. Other users of WM_GRAPHNOTIFY may also need their includes checked. A test should pin that the notify message a graph posts equals what the dialog dispatches on.